Making a full-screen 640 x 480 display today means starting SDL's video under the dummy driver and creating a window. The shared headless test display and the blit benchmark both do this, and both fail or quietly give up when video cannot start. Off-screen displays go through the same device creation as on-screen ones. I want a display device that needs no window and never starts SDL video, yet still behaves like a real one for every screen mode, so that blitting code can be tested and measured anywhere. The normal windowed and full-screen paths must keep working as they do now.

The test fixtures and the benchmark each build a display the same way. They set SDL_VIDEODRIVER to "dummy", call platform_video_init, make a window with platform_window_create, hand it to display_create, and destroy the window at teardown. HeadlessDisplay reports a failure when video will not start. BenchDisplay just returns and leaves the display null. None of this work is what these tests care about. They exercise fills, lines and blits on surfaces. The real SDL device needs a window, though, so they pay for a video subsystem they never look at, and they depend on the dummy driver being available wherever the tests run.

What I want is a second device back-end that does everything with memory and does nothing on screen. It should accept a null window at set_cooperative_level. It should make a full-screen mode at 8, 16 or 32 bits, and a windowed primary whose depth is 32. The full-screen primary gets an attached back buffer, while the windowed one answers DDERR_NOTFOUND and the caller makes its own surface. Palettes work. device_present still checks its arguments but does not touch the back buffer. I could have kept leaning on SDL's dummy driver, but that still starts video and still needs a window. A separate back-end makes the split explicit and removes the dependency.

Callers need a way to choose the back-end. display_create calls device_create() internally, and I don't want to thread a parameter through it. So device_create takes an optional back-end, and a process-wide choice sets the default. SDL stays the default, so nothing that makes real windows changes. HeadlessDisplay and BenchDisplay switch to the null back-end around display_create, pass a null window, and switch back to SDL at once, so later code is unaffected. Their window members and teardown go away. display_create_offscreen asks for the null back-end directly, since it never presents. In display_update_window_rect, the full-screen branch reads the desktop size from platform_screen_size rather than from the device, so probably the device no longer needs to answer that. I still need to check the other callers of device_screen_size.

To prove that SDL video never starts, I need a query for it. A small platform_video_started in the window layer, backed by SDL_WasInit(SDL_INIT_VIDEO), does the job. The test asserts it is 0 at the start, which depends on no earlier test in the same process having started video. That is why the assertion carries a message saying so. It asserts 0 again after creating every mode.

There are edge cases worth pinning down. Creating a primary before the cooperative level is set must still fail with DDERR_NOCOOPERATIVELEVELSET on the null back-end, as it should on a real device. The windowed primary reports 32 bits regardless of the depth asked for. A 16-bit back buffer must carry the 565 green mask 0x07E0, and other depths a green mask of 0, so pixel packing matches the real device. Presenting a surface onto itself must be rejected with DDERR_INVALIDPARAMS.

The first test loops over windowed 32 and full-screen 8, 16 and 32. For each mode it draws a fill and a diagonal line into the back buffer and copies the frame. It presents and then checks the pixels are byte-for-byte unchanged. It releases the palette, the surfaces and the device. The second test creates three devices: one before choosing, one after choosing null, and one after choosing SDL again. Full-screen with a null window gives DDERR_NOHWND for the SDL ones and DD_OK for the null one. That pins down both the default and the fact that the choice can be reversed.